Reading a large source file into memory today grows the buffer a chunk at a time, so the bytes are copied repeatedly as the buffer doubles and, at its peak, memory can reach about twice the file's size. Large files should be read with room for their full size from the start.

Right now `readToEnd` appends 64 KiB chunks from the `BPositionIO` into a vector that starts empty. For a big file, the vector reallocates again and again and copies everything it already holds each time. During the last growth, the old and new buffers exist together. I want to reserve once, up front. I get the size from the source itself by recording `Position()`, seeking to the end, and seeking back. If the seek back does not land where reading started, I fail with B_IO_ERROR and "the file cannot be read". Carrying on from an unknown position would read the wrong bytes.

I reserve only when `at` is non-negative, `end` is past it, and the span is within `kMaxSourceBytes`. This way a negative error code from Seek, an empty remainder, or an oversized file never turns into a huge allocation. The chunked loop stays as it is, so a source whose size was misreported still reads correctly, and the loop probably still enforces the limit itself. One thing to check is whether any caller passes a source that cannot seek, because such a source now gets an error instead of being read. Tests should confirm that reading starts at a non-zero offset and returns exactly the remaining bytes. They should also cover a file over the limit and a failed seek back.